The spectrum viewer's popup menu can open a saved H/V statistics result, but there is no way to open the noise-statistics result that psd-stats writes as a JSON document. Today the only way to see that density chart is through `plot`. I want a menu item in the viewer, "Открыть шумовую статистику...", that asks for a .json file and draws it the way `plot` does. Record navigation should be off, because such a result is not a series of records. A file that is not a valid result should be refused with a message naming the problem, and the chart already on screen should stay as it was.

TSpcForm builds its popup in buildMenu. The only way it loads a result from disk is "Открыть статистику H/V...", which runs openHvsrResultAs and then showHvsrResult with a MessageBoxHost. There is nothing for psd-stats output. The drawing code for it already exists in viewers/psd_chart.h: ShowPsdStats fills a TSpectrumView from a path and a TPsdChartChoice, and reports failure through an error string. So this is mostly wiring, plus deciding how failures behave.

I'll add showPsdStats(path, error). It draws into a fresh local TSpectrumView, not into view_ directly. A bad file must leave the current chart untouched, and writing into view_ could leave it half-overwritten. I expect ShowPsdStats to set the window title and the series itself; that still needs a check. Only on success do I set CurrentIndex and RecordCount to 0 and call UpdateNavigation, so Prev and Next are disabled. Then I move the copy into view_ and call refresh. I'll pass the default TPsdChartChoice, which presumably matches what `plot` shows. I return bool with an error string instead of taking a UiHost as the H/V path does, which keeps the method easy to test. openPsdStatsAs then shows QMessageBox::critical with that text. The dialog mirrors the H/V one: ExistingFile mode, start_folder_, a "*.json" filter, and object names for both the action and the dialog so tests can find them. The header needs both declarations.

A test should trigger OpenPsdStatsItem and check that the file filter contains *.json. After accepting a good document, it checks that the window title reads ".STA..HHZ: 4 сегментов", that the percentile, mode, mean, NHNM and NLNM series appear, that LogY is false, and that both navigation buttons are disabled. Then it opens a malformed file. The message box must name that file, and the series count and title must stay the same as before.